Some .xls workbooks that Excel, LibreOffice and other readers open without complaint are rejected by us with an error. These files come from third-party writers whose compound-file container is slightly off: a header count is wrong, the last sector is cut short, or a stream claims a size larger than its sectors hold. We should still load the workbook data from such files rather than failing outright. It is acceptable that any other streams in those damaged containers are dropped, as long as the sheet contents come through.

Today ReadCompoundFile checks the OLE signature and the 512-byte minimum, then hands the bytes to libgsf through gsf_input_memory_new and walks the result to fill CompoundContents. When libgsf turns down a container, that surfaces as an Error and the whole read fails. The reason is that libgsf is strict about header counts, short final sectors and stream sizes that overrun their sectors, while other readers tolerate these defects.

I want libgsf to stay the first route, because it produces the full contents, including the streams other than the workbook, and it is already trusted for well-formed files. So I'll move the existing body into an anonymous-namespace ReadWithGsf and keep the signature and length checks in ReadCompoundFile, so that those errors fire before any fallback runs. If ReadWithGsf throws Error, I fall back to a lenient reader that fetches only the root-level "Workbook" stream, or "Book" for older files, and returns a CompoundContents holding just that. If the lenient reader returns nothing, I rethrow the original libgsf error so the user sees the same message as before. I'm not trying to rebuild every stream leniently, because only the workbook is essential and a narrow reader is easier to keep correct.

ReadRootStreamLeniently needs a home in a new lenient_compound_file header and its source, plus a build entry. Tests should cover a file with each defect that now loads its workbook, a healthy file that still yields its other streams, and a hopeless file that still raises the libgsf error.